Saves have no test for one failure: the server ends the session right after it has stored the commit, as a restart or an administrator does, and it still accepts connections. In that case the program should find out that the commit landed and report the save as stored. After it reconnects, saving the same document again must not create a second copy. A save that looks failed, or a duplicate document, would mislead users.

The `ZapisBezOdpowiedzi` fixture already covers a commit whose link drops, which must be settled before the next save. It also covers a link lost while the server keeps the session idle in its transaction. It does not cover a server that deliberately ends the session after storing the commit while still taking new connections. Here the answer the program expects is lost, but the server can be asked again, so the program should ask on a connection of its own. It should not report a failure, and it should not wait for its old session to be settled. I still need to check whether the current save path handles this or needs adjusting.

I can stage this with the fixture's existing hooks. I set `Zatwierdzenie = zZerwanePo` and point `Zerwij` at `pg_terminate_backend`, with a 10000 ms timeout. The target is the session in the current database that is idle and is not the test's own `W` connection; its pid should not be empty and the terminate call should return "1". A `ScopeExit` clears `Zerwij` so later tests are untouched. Picking "the" idle session assumes only the program's own connection is idle at that moment; I should keep that in mind if the fixture opens other connections.

The test should pin down several things. The save throws nothing, and the document in memory reads "1:10:zapisany". `Stan()` reads "1 1 110.000". After reconnecting if `GetPolaczenieAktywne()` is false, a second `Zapisz` leaves `Stan()` unchanged. Exactly one `Dok` row exists for the document's id.